Design mode is too expensive while the attractor keeps drawing. Its overlay (each map's parallelogram, the selected map's corners and every map's number) is painted over the whole window on every copy to the screen, with labels laid out again each time. The overlay should cost only the pixels it covers, and the attractor and any exported picture must stay untouched. A second fault: if another fractal becomes current during a design-mode drag, for example through a key or a dropped file, the drag goes on editing the new entry. It should leave that entry alone.

Today `PeindreDessus` overrides a paint hook and draws the overlay through a `QPainter` on every copy. Each time it turns antialiasing off and builds a bold font scaled by 1.4 along with its `QFontMetrics`. For every map it makes a `QPolygonF`, and for the selected map it fills that polygon at alpha 40 and draws 7×7 corner squares. Each map also gets a rounded, semi-transparent plate with its number drawn on it. All of that runs through Qt's general rasteriser and text layout, even though the shapes are a few one- or two-pixel lines and some small rectangles. The `LOIN` cutoff exists partly because Qt rasterises in fixed point.

My plan is to draw straight into the surface the attractor already lives in. I'll use a small drawing object in the core, `Superposition`, which works on an `Ecran` made of row pointers. It offers `segment`, `polygone` with a thickness, `carre` and `image` operations. Each one clips itself against the surface and remembers every pixel it overwrites, so `retirer` can put them back exactly. `poserSuperposition` lays the overlay just before the copy to the screen, and it comes off right after. Nothing stays in the picture and the overlay costs only its own pixels. I'm not keeping the painter and merely caching the font, because the painter still has to composite the whole window area; drawing into the shared pixels is the cheaper path.

The look changes a little. There's no translucent fill any more. The number sits on an opaque black plate instead of a rounded one at alpha 190. Colours become plain 0xRRGGBB words through `rvb`. Each label is rendered once into an RGB32 `QImage` kept in `etiquettes_`, which grows on demand with the map index. It's blitted centred on the parallelogram's mean point.

Edge cases: the surface can have zero width or height, so `poserSuperposition` returns early in that case. Coordinates can be enormous or infinite. `dessinable` still skips anything past `LOIN`, but the clipping itself has to stay exact for any finite input and must not misbehave on infinity. The comment on `LOIN` should now say the cutoff only saves work. A label near an edge has to be cut correctly, including at negative offsets. The selected map is still drawn last so it lands on top, and its pixels must restore properly even where it overlaps earlier shapes. That means the restore has to undo the writes in reverse order.

Other things to change. In the header, the `PeindreDessus` override goes and the new members come in. Whoever performs the copy to the screen has to call `poserSuperposition` before it and `retirer` after it; that spot, and whether the base paint hook is still needed, still need a look. For the drag, `presserConception` records `idGeste_` from `f.identifiants` for the current entry. `glisserConception` then returns without doing anything if the current entry's identifier differs.

The unit test should pin down several things. A horizontal segment sets the exact colour with full alpha. A square far outside the surface touches nothing, while a huge diagonal is clipped into it. An infinite endpoint causes no harm. A square and an image at the edges are clipped correctly. After `retirer`, every pixel matches its original value and the object reports `vide`. A fuzz target should lay random maps on a small surface, remove them, and abort if any pixel differs. A loop benchmark should compare design mode at rest, a single paint with and without the overlay, and a design-mode drag against a handle drag.